When the export dialog has never saved its own speed unit, the burned-in overlay on exported clips falls back to a default unit. This can disagree with the unit the viewer is already showing. Until the user picks a unit in the export dialog, exports should use the viewer's current speed unit, so the exported clip matches what the user sees on screen.

In PrepareExportClip the export settings come from ReadExportSettings, which reads keys under kSection. When the export section has no SPEED_UNIT stored, settings.speedUnit probably ends up at whatever default that reader picks. That default ignores the DISPLAY section's SPEED_UNIT and the user's measurement locale, so a first-time export can show km/h while the viewer shows mph, or the reverse. The fix is to check whether the export section's SPEED_UNIT is empty. If it is, I overwrite settings.speedUnit with SpeedUnitFor(UserMeasurementLocaleName(), the DISPLAY SPEED_UNIT). That resolves the unit the same way the viewer does, locale included, rather than just copying the raw display string. A stored export unit still wins.

This needs the SpeedUnit enum moved out of the export settings header into appcore/speed_unit.h, so the export code and the viewer share one type. I include that header here. Tests should cover three cases: an empty export unit with display set to mph exports mph; an empty export unit and an empty display unit follow the locale; an explicitly stored export unit is not overridden.